Today a link folder set on the search builder changes every build, not just the window's preview. An export or command-line build written to some other folder then looks for the linked pages from the wrong place, so it finds different pages than the page it writes would link to. Only the preview should count the links from the site's folder. Exports and the command line should always count them from the folder they write into. A result clicked in the preview should still open the site's own page.

At the moment `PagesToRead` uses `link_folder_` whenever it is set and falls back to the target folder otherwise. `SiteFolderFor` does the same through `link_folder_.value_or(target_folder)`. So after `SetLinkFolder`, an export into "elsewhere/" still reads pages relative to the preview's link folder and picks the site folder from it, which disagrees with the relative links the exported page contains. I want the folder the links count from to be an explicit argument. `SiteFolderFor`, `PagesToRead`, `RefuseToReplaceLinkedPage` and `BuildInto` each take a link folder. The preview passes the link folder it was given, or its own folder when none is set. `BuildSearchFiles` passes its target. I prefer this to clearing `link_folder_` around exports because the choice becomes visible at each call site. `SetSiteFolder` still overrides the site folder in every case.

The header comment for `SetLinkFolder` needs rewording, and so does the existing test that checked `SiteFolderFor(Preview())` after setting a link folder. The new test sets the link folder to the target and builds into "elsewhere/", where no pages should be read. It then runs the preview, which should read the 2 pages. I also want a page test: a clicked result in a preview built from disk should load the site's page. For that I need a `PageSite::Preview` helper. I should check that the preview's relative links are written from the link folder.